Grey byte images can now be counted as pairs of neighbouring values, but the histogram tests never exercise that mode. Nothing checks that every pixel is still counted once at its own value, in rows of any length: an odd last pixel, a tail shorter than a word, or rows counted twice. Nothing checks either that the pair table's index (first value plus 256 times the second) is the same on hosts of either byte order. A slip here would quietly skew stretch results, so I want tests that catch it.

The rows test loops over four countings: plain, per channel, channel pairs, and channel pairs with a fourth flag set. It skips channel pairs unless the image is raw PPM with maxval 255. Nothing in it sets the fifth field of Counting, the one for value pairs. The merge now folds pair tables back into per-value counts, and the mode is used only for bytes, so the existing test needs a case for it.

The counter loads eight grey bytes as one word and byte-swaps it on big-endian hosts. It splits that word into four 16-bit pair indices. Then it counts leftover pairs byte by byte and puts an odd last value into a single table. A wrong shift, a missed swap or an off-by-one in the tail would still give plausible totals if the neighbouring values happened to be equal. So the test rows need neighbours that all differ. Value 37·c+11 does that, because 37 is odd and so never a multiple of 256.

I add the value-pair counting to the existing loop, which clears the counters between passes. It skips whenever maxval is not 255, much as the channel-pair case skips other formats. I also write a dedicated test that runs cols from 1 to 2·64+3. Every length mod 64 then appears, including odd lengths and tails of one to seven bytes after whole words. Each row is counted twice into the same lanes before merging. That shows the pair tables and the single table add up across calls and are not overwritten. The merge must return 2·cols, and the merged histogram must equal the expected count for every value.

Equal totals cannot catch a word that is loaded in host order and then split as if little-endian. So the test also counts the eight-byte row 1, 2, 1, 2, 1, 2, 1, 2. It checks that entry 1+256·2 of the first table holds 4 and that the first table's kPairEntries entries sum to 4. A swapped index would put the counts at 2+256·1 instead. This also pins down the new index order, which the channel-pair counter now shares: first byte in the low half, where it used to be shifted high.

Beyond this test, the counting side needs the word-based value-pair counter. The merge needs to add both pixels of each pair into entries 0..maxval. The in-use size must cover the value-pair tables, and the sample-row accumulator must refuse value pairs, just as it refuses channel pairs. The test uses std::make_unique and std::accumulate, so I should check that it includes memory and numeric.